On Linux, looking up the display's ICC profile through colord can hang the application when the colord service is missing, not yet started or slow to answer. The short D-Bus time-out we set is not honoured for the whole lookup. Even when colord does answer, the profile list often comes back empty, so we fall back to other sources when a colord profile exists. The lookup should give up within the configured time-out when colord is unavailable. When colord has a profile for the output, it should reliably return that profile's file path.

Today `colordProfile` builds a `QDBusInterface` for the colord manager, then one for the device and one for the profile. It calls `setTimeout(kDbusTimeoutMs)` on each only after it has been constructed. Constructing a `QDBusInterface` makes Qt introspect the remote object, and that blocking call runs before our time-out is in force, with Qt's own default. The `isValid()` check on the manager also depends on that introspection. So a missing or wedged colord costs far more than `kDbusTimeoutMs`, and we pay it up to three times per lookup. That is the hang.

The second problem is the device's `Profiles` property, an array of object paths. Read through `QDBusInterface::property`, it can arrive as a `QDBusArgument` rather than a ready-made `QList<QDBusObjectPath>`. In that case `value<QList<QDBusObjectPath>>()` yields an empty list, and we return nothing even though colord knows a profile.

I plan to drop `QDBusInterface` and `QDBusReply` and send plain method calls with `QDBusMessage::createMethodCall`, passing the time-out straight to `QDBusConnection::call` with `QDBus::Block`. No introspection happens, so each round trip is bounded by `kDbusTimeoutMs`. Properties go through `org.freedesktop.DBus.Properties.Get`, whose reply is a `QDBusVariant` that I unwrap. I'll put this in two small helpers in an anonymous namespace, one for a generic call returning the first reply argument and one for a property read on top of it, so the three steps stay short. The alternative the old code suggests, keeping `QDBusInterface` and setting the time-out earlier, doesn't work, because the constructor is where the introspection happens.

For `Profiles`, I'll check `canConvert<QDBusArgument>()` and stream the argument into a `QList<QDBusObjectPath>`. Otherwise I'll fall back to a direct `value<QList<QDBusObjectPath>>()`, so both shapes of the reply work. I'm adding `QDBusMetaType` to the includes. Whether the list type also needs registering somewhere (for example at startup) so the direct conversion path works still needs a check elsewhere in the project.

On edge cases, an empty output name or a disconnected system bus returns early, as before. Any reply that is not a `ReplyMessage`, including errors and time-outs, or that has no arguments, gives an invalid `QVariant`. That turns into an empty device path, empty profile list or empty filename, and each ends in an empty result. If colord reports a filename that isn't a file on disk, the `QFileInfo` check still rejects it. Only the first profile in the list is used, as now. The worst case is three sequential calls, each bounded by the time-out.

A test should pin down two things. First, with no colord reachable, `colordProfile` returns an empty string promptly, within a small multiple of `kDbusTimeoutMs`. Second, given a device whose `Profiles` reply arrives as a `QDBusArgument`, the path list is decoded and the profile's `Filename` is returned when that file exists. The system bus is awkward to use in tests, so this probably needs a fake colord service on a private or session bus. The bus used may have to become injectable for that, which I'd check before writing the test.